The control protocol can report the daemon's STATUS as free text, but there is no way to fetch its counters and states in a form a script can parse. A COUNTERS command is wanted that returns plain "name value" lines, so monitoring tools don't have to scrape the status text.

CFilterCore already keeps a std::function that yields the daemon's status string: SetStatusProvider stores it in status_, and Status() calls it, or returns an empty string if nothing is registered. The core has no access to the daemon's counters itself, which is why status works through a callback. For machine-readable counters I'll follow the same pattern, not have the core collect the numbers. I'll add a second provider, counterText_, with a setter and a CounterText() accessor that also returns an empty string when no provider is set. That keeps the core unaware of how the daemon builds its "name value" lines.

Other code still has to change. The daemon needs to register a provider that formats its counters and states one per line. The control-protocol handler needs to answer COUNTERS from CounterText(). I still need to check how that handler frames multi-line replies and what it should send for an empty result. Tests should check that, with no provider, the reply is empty, and that, with a provider, the reply is exactly its text in the expected framing.